When the recording input clips, the window's level meter gives no sign of it. The user only sees a bar at or near full scale and cannot tell that the audio is being distorted. The meter should show that the input clipped, and keep showing it briefly after a clip so the user notices.

TLevelTrace turns each TRecorder::TLevel sample into the meter's peak, its falling hold, the noise level and the quiet-run progress. It reads nothing about clipping. The recorder now publishes Level.Clips, a running count since the recording started. Because it is cumulative, the trace cannot just test whether it is nonzero, or the meter would stay lit for the whole run after one clip. I keep LastClips and, whenever the count changes, stamp ClippedAt with NowSeconds. FClipping then holds while Clips is above zero and no more than HoldSeconds have passed since that stamp. This reuses the hold the peak uses, where the CLI uses its own one-second window.

Reset clears the flag, the last count and the stamp, so a new recording starts clean; the recorder also resets its count to zero there. Idle drops the flag along with the peak. The header needs the Clipping() accessor and the three members. A test should check that a clip lights the flag, that it clears once HoldSeconds pass with no new clip, and that Reset clears it.